If the editor dies while a recording is under way, the recovery journal loses the take completely. It records only documents that are dirty, with the audio they held before the recording began, so everything captured since that point is gone after a restart. What I want is for a crash during recording to bring the document back the way the recording would have left it: the take in place of the selection, up to its last buffer, and selected. Long takes are the most costly thing to lose, and they are also the hardest to redo.

Right now LRecoveryJournal::Write goes over the open files, skips the one it is told to skip, and also skips any that is not bDirty. For each remaining file it calls Describe, which reads doc.claAudio, doc.sSelStart, doc.sSelEnd and doc.sPosition directly. That means a document being recorded into is journalled with its old audio and selection, or not journalled at all when it was clean before the take began. The journal has no idea a recording exists, because the document-events interface has nothing that reports it.

The listener interface is getting a DocumentRecording(doc, pSoFar) hook. It is called after each buffer with the take so far and called with null once the take has been committed or dropped. On the recorder side, LOVRecordInfo::GetSoFar builds that partial list out of the kept part plus the current take's cut at iTakeFrames. In the journal, I store a pointer to the target document and a copy of the take so far, then call Write. Keeping a copy matters because the caller's list is probably a temporary. Passing null clears both values, which puts Write back on its normal path.

Describe needs to stop reading the audio and positions from the document. I will give it the cut list, the selection ends and the position as parameters, so the same code can describe either the document as it stands or a document that only exists in the future. A small DescribeRecording then copies doc.claAudio and calls EfReplace on the span from min(sSelStart, sSelEnd) to the max, using the take. It describes the result with the selection running from that start to start plus the take's total length, and with the cursor at the start. I am not modifying the live document, because during recording it has to stay untouched until the take is committed. Doing the replace on a copy only in the journal keeps those two concerns apart. Bookmarks still match on the display name, so they carry over unchanged.

In Write, the recording document takes priority over the dirty check, but only when the take has a nonzero length. An empty take falls back to the ordinary rule, so a clean document with nothing recorded yet produces no entry. pSkip is still checked first, so a document that is closing while recording is not written. The strLast comparison already prevents rewriting an identical journal. Each buffer changes the take length, however, which means every call will write. That is intended, since it is how the take survives "up to its last buffer".

A test should run a child session that keeps one take, begins a second one, and is killed right after a journal point. The recovered document must then equal the pre-take audio with the selection replaced by exactly the frames recorded up to that point, with the selection covering the take. Beyond that, the test's crashing-session helper needs to choose which child test to run, and the project-info printing should show untitled documents by their display name. Whoever fires DocumentRecording from the recorder, including the final null call, still needs checking.